When the About window opens, on some platforms it can end up at the wrong place. This happens when the frame size only becomes known after the window is shown, and especially when the window hangs off the left or top screen edge. The window should end up at its intended origin with the intended outer size. The correction after showing should only happen when the geometry is actually wrong.

Right now `open` calls `create`, `fitOuterSize`, and then `setFramePosition` with the origin from `AboutWindowOrigin(desktop)`, then shows the window. If the window is not maximized, minimized or fullscreen, it calls `fitOuterSize` again, because the frame margins may only be reported after mapping. That second resize can shift the window. A resize can move a window that sits partly off the left or top edge, so the frame no longer starts at the origin, and nothing puts it back.

I compute the origin once, before `create`, and reuse it both times. After showing, I refit the size and reapply `setFramePosition(origin)`. I do this only when `frameGeometry()` differs from `kOuterWidth` by `kOuterHeight` or its top-left differs from the origin. That avoids a needless resize and move, which would be visible churn on platforms that already got it right. The existing state check stays, so minimized and maximized windows are left alone. A test should open the window with a desktop rect whose origin lies off the left or top edge. It should check that the frame's top-left equals the computed origin and that the frame size equals the outer constants.